The host's HTTP side now serves each connection on its own thread and limits concurrent service calls itself, so the shared worker pool has no production user left. Its only remaining user is the test helper that builds a bare cpp-httplib server. The pool should leave the host code, and the test server should keep its current behaviour.

Today the test helper adapts WorkerPool to httplib::TaskQueue through a small ConnectionThreads class in an anonymous namespace, capped at kMaxConnectionThreads. enqueue forwards to Submit and shutdown forwards to Stop. The cap needs to be that large because cpp-httplib keeps a connection on its thread while it waits for the next keep-alive request, so every open connection needs a thread. HttpHost is switching to MHD_USE_THREAD_PER_CONNECTION with a counting semaphore for call slots, which makes worker_pool.h dead weight in the host. I could keep a generic pool and the wrapper, but a wrapper around a class with only one user is pointless. Instead I am moving the pool into the tests as ConnectionThreads, which implements TaskQueue directly and takes the cap in its constructor.

The destructor calls shutdown, so the threads get joined even if httplib never calls shutdown. Calling shutdown twice has to stay harmless, and the joinable check covers that. The build rules probably still need a look so that the host library drops the pool and the test target picks up the new source. A test should confirm that the bare server still serves many concurrent keep-alive connections and shuts down without hanging.